When two copies of the game run from the same directory, they share the video and audio buffer files. Starting a second copy can delete or overwrite the clip and music the first copy is playing. Each copy should keep its own buffer files safe from the other while it uses them. Files left behind by a copy that crashed should still be reused.

Today BufferFiles keeps only a resource store and a directory and builds v_temp.wmv and a_temp.wma from it. replace_buffer checks whether something is at the path, removes it, loads the resource and then creates the file anew. remove_both removes whatever is there. Nothing records that a running copy owns a file, so a second copy removes or replaces it freely. I want each buffer held by its owner through an exclusive flock on an open descriptor. The lock belongs to the open file, so it goes away when the program ends, however it ends, and a crashed copy's leftovers are free for the next copy. A lock file or pid file would go stale after a crash.

BufferFiles now holds two BufferFile members, and the path getters delegate to them. write_clip and write_music hand the bytes to BufferFile::replace. When a resource is missing, the old buffer is still removed, but a file that another copy holds survives. I also add remove_each, which removes both files independently, for shutdown paths where one failure must not stop the other. Tests should check that a second BufferFiles in the same process cannot write, remove or change the inode or contents of held files. They should also check that a reset first copy frees its files, and that links and directories at the path are never followed or deleted.